The command-line calculator session builds a bare calculator window, not the program as it starts on the desktop. It has no menu bar and no start-up order, and typed keys go straight to the window, so menu shortcuts never fire. Key scripts also have no way to choose a menu command by name. The session should start the way the desktop program does, without a splash and without reading or saving preferences. Typed keys should pass through the application so shortcuts work, and scripts should be able to choose a menu item by name.

Right now the Session constructor calls app_.makeWindow to create a ui::calcWin with the tape settings and then shows it. The application shell never runs, so nothing the desktop program sets up exists here: the menu bar, its handlers, and the order of start-up. In run(), Type steps call win_->typeKey. That path skips Application::typeKey, which is where shortcuts are looked up with findByShortcut, so menu items cannot be reached from a script. I want to own an app::AppClass member, built from app_ and the TapeKeeping, and keep win_ as a plain pointer to shell_.calcWin(). Startup should go through app_.open() the same way the desktop does. There should be no splash, so I will replace showAboutWindow with a lambda that calls aboutClosed() straight away, which should let the calculator appear at once. Members are built in declaration order, so shell_ has to be declared after app_ and before win_.

Type steps should go through app_.typeKey, which now accepts Control as well as Command, so scripts get real shortcuts. A Choose step whose target is "menu", matched ignoring case, should look the item up in menuBar(). If there is no such item it should fail with an error naming it; otherwise it runs runMenuCommand. A disabled item is simply not run. Tests should check that a menu choice runs its command, that an unknown name reports the error, and that a Control shortcut typed in a script reaches its menu item.